When recognizing a detail contour, the code finds an inside point and then computes the contour's bound box again on its own so it can size the arrows. The inside-point search already spans that same box. Callers should be able to get the box from that search rather than compute it a second time, and existing callers should keep working unchanged.

Right now Contour::FindInsidePoint builds the box with GetBoundBox, runs a diagonal probe from corner to corner across it, and then discards the box. RecognizeDetailContour then calls GetBoundBox again through the four-double overload to get the diagonal length for ArrowLength. That is duplicated work, and two box computations could in principle drift apart. I'll add an optional BoundBox pointer that defaults to nullptr and gets written as soon as the box is computed. Because it is written before the probe runs, the caller gets the box even when no inside point is found. I prefer this to making the function return the box, since that would break every existing caller. RecognizeDetailContour then uses box.zmax/zmin/xmax/xmin directly.

The test should pin down two things. Passing a box must not change the point that is found, so compare it with EXPECT_EQ against the call without a box. And the box written out must match GetBoundBox() field by field.